The sources don't match the project's formatting style. One-line function bodies such as the little byte readers (`read16`, `idIs`) are squeezed onto their declaration lines, and other files show overlong lines and oddly ordered includes. The code should be formatted consistently so that reviews show real changes instead of whitespace noise.

In this file, `read16` and `idIs` each put their whole body on the signature line. `read32`, right next to them, already uses a braced body over several lines. I'm not changing behaviour, only layout. `read16` still assembles a little-endian 16-bit value from two bytes, and `idIs` still compares four bytes against the given id with `memcmp`. The other files point to the same formatter rules: short functions are expanded, long lines wrap, includes are sorted, and case labels are indented inside switch.

I'll apply the formatter rather than hand-edit, so the rules stay the same across the tree. Running it should expand these helpers and leave the `read32`-style bodies as they are. Nothing depends on the layout, so no code outside this file needs to change. There's no new test to write. The existing parser and fuzz-seed tests should pass unchanged, which shows the reformatting changed nothing in the logic, and a formatter check in CI would keep the style from drifting again.